The JSON writer spends too much per member in the common case. Every key written from a fixed literal goes through several separate appends and layout checks, and this is the hot path when serializing many records. Keys taken from the data, such as map keys, currently go out unescaped, like the program's fixed keys. I want literal keys in compact containers to cost about one fixed-length append, and data-derived keys escaped like string values. Output must stay byte-for-byte the same in all three layouts, including empty containers.

Right now `open` appends the bracket at once and pushes only a `Layout`. `separate` then switches on that layout and writes a comma (or ", ") for every member but the first, plus a newline and indentation for line layout. `key` calls `separate`, appends the quote, the name, and a closing quote with colon chosen by another layout check. A literal key therefore never becomes one contiguous piece, because whether a comma comes before it depends on `first_`. If the opening bracket waits until the first member, the separator before any member of a compact container is always exactly one character: the bracket or a comma. Then a literal key in a compact container is one fixed-length append of separator, quoted name and colon.

So the stack entry has to hold the bracket as well as the layout. `separate` writes `open.bracket` when `first_` is set and ',' otherwise, adds a space only for spaced layout after the first member, and adds newline and indent for line layout. The colon logic moves into a shared helper, so that the layout path for keys and a new escaping path for data keys both use it. Closing has to handle the case where the bracket never went out: if `first_` is still set, the container is empty and the bracket is written before the closing one.

I also cache whether the innermost container is compact, so the fast path avoids `open_.back()`. `close` restores that flag from the parent. Opening probably has to set it too, which still needs a look. `text()` may now lack a pending bracket, so callers reading it mid-build need checking. Tests should compare output in all three layouts against the old output, and cover empty containers in each layout, mixed nesting restoring compactness after close, and data keys containing quotes and control characters.